The Go To Line command does not work. The dialog is created at start-up, but the main window never connects the Edit menu item or the toolbar button to it. Even if it were opened, it could find no active editor to move, so Go does nothing. Choosing Go To Line from the menu or the toolbar should open the dialog modally, centred on the main window. Entering a line and pressing Go should move the caret in the current editor and update the status bar.

Today the main window only learns about the About and ReadMe windows, through setInformationWindows, and keeps them in two separate members. It never learns about the goto dialog. The replace window is a raw QWidget member, m_replaceWindow, that the visibility check in EditCommands reads, but nothing seems to set it. The goto dialog is also built through a convenience constructor. That constructor routes errors to a static real QtDialogs and returns nullptr as its active editor. As a result, Go can never reach a document. The cause is that start-up never passes the dialog the real dialog seam or the workspace's active editor, and never gives the dialog to the main window.

I'll replace the information-windows setter with a SecondaryWindows struct that holds about, gotoLine, readMe and replace. It gets one setter, so new windows don't keep widening the signature. A plain QWidget pointer would not let me call showFromCommand. Because a test may pass nullptr for entries, the editGoto/btnGoto wiring happens only when gotoLine is set. The replace visibility check now goes through m_windows.replace. The replace form is forward-declared, so the .cpp has to include its header for the cast to QWidget. The convenience constructor goes away, and start-up passes dialogs plus a lambda returning workspace().activeEditor(). A test should click btnGoto, catch the modal dialog, enter 3 and press Go. It should then check that selStart is 8 for the text "one\ntwo\nthree" and that the status panel shows "3, 1".